The voting-window benchmark for a 5,000-attendee meeting no longer matches the window. FVODG now works over the running meeting object and the agenda rather than the global state, so the fixture that fills attendees straight into the globals and hands them to the window is out of date. The fixed 50 ms limit for a vote click also measures the disk more than the code, because every click durably rewrites the attendance file. The click budget should instead be set relative to the cost of that rewrite on the same machine. The 200 ms unanimity limit stays.

Today the fixture fills `g.Presenti` row by row with `Presente` records: numbered, named, 0.2 millesimi, every fifth one represented by the previous owner. It then sets `g.StatoAssemblea.Stato = 1` and builds `FVODG(g)`. That no longer fits. The window's constructor now takes an `AssembleaInCorso`, the agenda `Elenco<VoceODG>`, the `Messaggi` and an `OrologioClic`. Its rows come from a `ModelloPresenti` over the meeting object, not from the globals.

So the fixture has to raise a real meeting through that object's own API. Writing into its internals is the alternative, but the object owns the working files as well as the state. The attendance file it writes is exactly what a click rewrites, and what I want to measure against. I build an `Elenco<Proprietario>` with millesimi as text, "0,2000". I construct the `AssembleaInCorso` with "," as its decimal separator to match. I point it at the folder with `ImpostaFile(FileDiLavoroDi(g))` and call `Inizia`. Then, inside one `AssembleaInCorso::Passo`, I call `Arriva` for each owner or `DaiDelega` for every fifth one to the previous owner. I open the minutes with an "APERTURA" record and call `Chiudi()`. A single step means the setup makes one durable commit instead of thousands, which keeps fixture time down.

Member order matters. `assemblea` holds a reference to `messaggi`, so I declare it after `messaggi` and `g` and before `finestra`. Destruction then tears down the window before the meeting it observes. The agenda stays in `g.VociODG`, and the window gets it by reference, so `g` must outlive the window, and it does.

The budget is the real change. A click totals the votes, rewrites the attendance file crash-safely and repaints one row. The crash-safe rewrite writes a temporary file, syncs it, renames it over the old one and syncs the folder. On a slow disk that alone can approach or pass 50 ms, whatever the code does. A fixed number therefore judges the hardware. I add a floor benchmark in the same file. It builds the same fixture, reads the attendance file the meeting wrote, and calls `ScriviFileSicuro` on it 200 times, the same count as the click benchmark. The claim in the header becomes: a click costs at most 1.5 times that floor. The rest of the click work has to stay small next to one durable write.

On the floor loop itself, I flip a bit of the first byte on every iteration so no write repeats the last content byte for byte. The result goes through `DoNotOptimize`. The file's contents become meaningless after this, but each benchmark builds its own `Assemblea` in a temporary tree, so nothing else reads them. The loop assumes the fixture actually wrote a non-empty attendance file; if the read came back empty, the setup is broken. I report the byte count as a counter, next to `presenti` on the click benchmark, so the two results can be seen to concern the same file size.

What the pair should pin down: the click benchmark runs against a meeting built through the real API, with its 5,000 rows, delegations and open minutes, so it exercises the same path as the application. The floor benchmark reports the size it rewrote, and the click should stay within 1.5 times that floor. Unanimity over every row keeps its 200 ms limit and also needs its fixture checked against the new constructor.